The keyboard focus mark on our custom controls is a 2-pixel frame in the palette's highlight colour, so it fails to stand out wherever the control's background is close to that colour. Calendar day cells also give no sign of where the keyboard is. Keyboard users need a focus indicator that shows on any background.

Today paintFocusMark returns early unless the control has focus and its window has WA_KeyboardFocusChange set. When it does draw, it uses a 2-pixel pen in QPalette::Highlight around the control's rect, inset by one. That ties visibility to the palette: on a highlighted or similarly coloured surface the ring all but disappears. I want a ring that does not depend on the background at all. So I'll draw three nested 1-pixel rectangles, white on the outside and inside with black between. Whatever colour lies beneath, either black or white contrasts with it by more than 4.5:1, and both appear at every point of the ring. I turn antialiasing off so the lines stay crisp and don't blend with the background.

I'll pull this into a free function, drawFocusRing, that takes a painter and a box. That way the cell painter can reuse it. For a focused day cell it will draw the ring inset by one pixel, inside the selection's frame. The call site then needs Command.h. A test should check that the ring's outer, middle and inner pixels come out white, black and white on both light and dark fills.